Several test files each carry their own identical helper for counting how often a substring occurs in a text. Those copies can drift apart and clutter the tests. There should be one shared helper in the test support code, used by every test that counts occurrences.

This test file defines a file-local countOf(text, what). It starts at the first find, advances one character past each hit and counts until npos, so overlapping matches are counted too. The CLI items test and the RAM play test have the same function, the CLI copy differing only in a loop variable name. I'll move it into a support header, count_of.h, next to the other support headers such as dop.h and flac_fixtures.h. Then I'll include that header here and delete the local copy. The shared version has to keep the same overlapping-match behavior, or counts in existing assertions could change.

Each copy currently sits at namespace scope in its test file. Once the header is included, a leftover local definition would clash with the shared one, so all three copies have to go together. The call sites stay as they are. The existing tests that assert on log or output counts already pin down the behavior. A small direct test of overlapping matches in the shared helper would guard it further.